Collecting the links and images of a very large page, one that lists millions of addresses, takes about twice the memory it should. Besides the resolved addresses, the collector keeps every distinct value as written on the page, only so that each is resolved once and so that all of them can be resolved again if the page's base turns up after them. Memory should stay close to the size of the address lists themselves. The results must not change: each address listed once per list, in page order, and a late base still applied to every value.

Right now ValueResolver keeps two LinkLists per kind inside its Values struct. One is `written`, which holds the distinct values as they appear on the page. The other is `listed`, which holds what they resolve to. A value is resolved only when `written.AddIfAbsent` reports it new. When a Base record arrives after values and SetBase accepts it, `m_resolveAtEnd` is set and `listed` is cleared. Then MoveTo walks `written` and resolves everything again against the new base. `written` exists for two reasons, dedup before resolving and the late-base replay, and on a huge page it is about as big as the address lists themselves.

I want to drop `written` and deal with both of its reasons separately. For dedup, the point is only to avoid resolving the same value over and over, for example the navigation a page repeats on every block. It is not needed for correctness, because the address lists already keep each address once through AddIfAbsent. A small fixed cache is enough for that. I'll use a direct-mapped table of 1 << 16 slots, keyed by the value's hash xor'd with its kind. Each slot stores hash, kind and the value, and a hit needs all three to match, so a collision only evicts an entry and never gives a false hit. A value that has been evicted gets resolved again, and AddIfAbsent discards the duplicate. Memory is bounded by the slot count instead of by the page.

For the late base, keeping every value just to cover a rare case is the wrong trade. When a base is accepted after any value has been seen, I'll record it as the late base and stop consuming records. I'll split out a ReadValues helper that returns that base without touching the caller's lists. CollectPageValues then reads the page a second time with the base handed to the resolver's constructor. In that second pass `m_baseGiven` makes the resolver ignore the page's own Base records, so the same base cannot trigger the late-base path again and there is no chance of looping. The cost is parsing the page twice, and that only happens in the rare case.

Some edge cases. A Base record that SetBase rejects, or one that comes before any value, behaves as before: it just becomes the base. Once the late base is set, Take's loop stops at once on every later call. I still need to check how ResolverThread and the reader behave then. They probably go on parsing to the end of the page even though the records are thrown away. A stop request still ends the work early, in either pass. In the first pass, when a late base was found, MoveTo is skipped, so the partial lists never reach the caller. Because RecentValues mixes the kind into both the hash and the comparison, a link and an image with the same text are kept apart.

MoveTo becomes a plain MoveList. If the target is empty it takes the whole list, otherwise it appends whatever is missing. The comments on the class and on CollectPageValues need updating to describe re-reading the page rather than resolving everything at the end. The download side is also getting attention for memory on large pages, but that is a separate matter.

Tests should pin down the following. A page with a base after some values resolves every value, including the early ones, against that base. A page with a base before its values does not read the page twice, which cannot be checked through the results. Repeated values give one address each. A page with more distinct values than the cache holds, interleaved with repeats, still lists each address exactly once and in page order. Links and images that share text are listed separately. A stop request during either pass leaves the caller's lists unused.